When two Host instances in the same process both load the same plugin file, the dynamic loader gives the second host the library that is already mapped, so both hosts silently share the plugin's global state. The second host's start and enable calls disturb the first host's plugin, and the tests that rely on it become flaky or wrong. Loading a plugin file that is already loaded in this process should fail cleanly. The host should report a clear error that says so and leave the first host's plugin untouched.

Right now `Host::load` clears `lastError` and `leftovers` and then goes straight into dlopen inside a `PluginCall` scope. dlopen reference-counts libraries by file. If another host has already opened the same path, the second call returns the same mapping and the plugin's global objects and statics are shared. The second host would then call XPluginStart again on state the first host owns. Nothing in the current path notices this. The old refusal for a second plugin only covers a single host that already holds a handle.

I want to detect the case before the real dlopen. I plan to call dlopen with RTLD_NOW | RTLD_NOLOAD. That only returns a handle if the file is already mapped, and it never runs the library's constructors. If it returns non-null, I dlclose it at once so the reference count is back where it was. Then I set `lastError` to a message containing "the plugin file is already loaded in this process: " plus the path, and return false. I put this check before the `PluginCall` block because nothing should appear to run inside the plugin. Keeping a process-wide registry of loaded paths would be the other option. It would miss files mapped through other paths or symlinks, and it would also need locking. The loader already knows the answer.

This has a side effect on an existing test. The "missing entry points" test currently loads the host library itself via dladdr. That library is always mapped, so the new check would reject it with the wrong error. It needs its own loadable fixture with no entry points, wired into the build as NOENTRY_PLUGIN. That test should also confirm the file is really unloaded after the refusal, by checking that a NOLOAD dlopen returns null. Any other caller that loads an already-mapped library probably needs a look too.

The new test should load the fixture in one host and have a fresh second host try the same file. It should expect false and an error containing "already loaded in this process". The first host's plugin should still report one start, and the first host should still unload cleanly. While I'm in this file I'm also expanding the one-line accessors onto multiple lines to match the formatting going through the other sources. That part changes no behaviour.